Plant file validation rejects zone names as unknown whenever the zone can't be opened or read as a valid TZif file, even when the tz database itself is missing or the zone file is damaged. The plant file should be refused only when the database is present and lacks the name. A missing or broken zone should be reported later by the zone's reader, when a command needs it.

Today zoneExists first checks that the name is well shaped. It then opens /usr/share/zoneinfo/ plus the name and returns true only if the first four bytes read as "TZif". That folds three separate situations into one false: the name really isn't in the database, the database isn't installed, or the file exists but is truncated or corrupt. In the last two cases the plant file is blamed for something that isn't its fault, and the message points at the wrong thing. The zone's reader already names the file and what is wrong when a command needs the zone, so the check should only decide whether the name is unknown.

I'll keep the shape check. I'll stat /usr/share/zoneinfo and return true if it is absent or not a directory. Otherwise I'll stat the zone path and require a regular file, without reading magic bytes. A name that resolves to a directory, such as "Europe", should still be false. The header comment needs rewording to match. Tests should pin down that a real zone gives true, "Mars/Base" gives false, a directory name gives false, and a malformed name gives false.